Upgrading older settlement databases is scattered today. When a settlement connects, the catalogue adds only the missing Si/Ei/Ui/Ci columns of "км2" and the indexation columns of "угіддя". Tables the template lacks, such as "функціональне" and "відомість_кварталів", are made only when a step that needs them happens to run, so a step can read a database that is not yet up to date. The catalogue also keeps its own hard-coded table of step entries, separate from the rest of the app. I want an older database brought fully up to date once, when the settlement connects.

Right now, LoadSettlementEntries calls AddMissingTextColumns twice. One call adds si, ei, ui and ci to "км2", the other adds до_індексації and індексація to "угіддя", both with width 50. The steps each create their own tables through EnsureFunctionalTable and EnsureQuarterTable, called from places like WriteFunctional and WriteQuarters. So the full schema of a settlement database exists nowhere as a single thing. A step opened on an older database depends on its own ensure call having run first. I'll move all of this into one upgrade in the valuation layer, valuation::UpgradeSettlementDatabase, declared in valuation/Schema.h. The catalogue then calls just that at connect time. The writers and tests call it where they used to call the per-table ensures.

I won't make a failed upgrade stop the load. The caller ignores the result and the comment says so: the step that needs the missing table reports the error when it reads. That keeps the settlement list usable even if an ALTER fails. Loading still goes on with the SELECT from data. The upgrade has to be safe to run again on an up-to-date database, because connect calls it every time and the writers call it too.

The StepEntries table in the catalogue duplicates knowledge about which steps exist and maps captions to kinds. I'll remove it, along with its declaration in the header. The include of valuation/Names.h was only there for StepCaption, so it goes as well. Step identity should come from a registry in the app (FindStep by kind). The main window's kind-range check and its caption-to-step lookup switch to that. Tests should check that after connecting, "км2" has ci and both "функціональне" and "відомість_кварталів" exist. The StepEntries assertions have to go.